Every applet object that a library creates builds its whole parameter registry again from the applet's own table: names in index order, name-to-id lookup, descriptions and the dispatch index. That data is the same for every object of a library, so each extra object repeats the work and the memory. The library's objects should share that part. Each object must still keep its own extras, such as the direct register names added when VELM_ENABLE_DRA is on at creation. Closing one object must not change what the others answer.

Today FgKelWrapperImplBase owns a NameMap<std::int32_t> for paramIdByName and a std::vector<std::string> for paramNameByIndex. The Applet constructor builds its DispatchIndex from description.rows. buildParameterRegistry fills every map from the layout's parameters, and the descriptions are moved into the object. So two objects of one library hold two identical copies of everything that comes from the rows. Only the registers and events that follow the rows really belong to one object. registerAtAddressZero also scans the whole map with std::any_of to find PARAM_ID_DRA_BASE.

The tempting fix is to build one complete registry per library and hand it to every object. That breaks direct register access. Whether the image's registers are listed depends on VELM_ENABLE_DRA when each object is created, so a single shared map would leak DRA_ names into an object that was opened without them. I plan a split instead. An immutable rows part, a RowRegistry holding names, ids and descriptions, is built once and held through a shared_ptr. Each object then lays its own names over it in ParameterIds and ParameterNameList. The RegistryLayout takes that part, and buildParameterRegistry still builds it when it is absent, so other callers keep working. The Applet receives the shared part and a copy of the row DispatchIndex, and it answers descriptions from rowRegistry. Lookup now returns a pointer or nullptr, and getParameterName returns the list's const char* directly. containsId has to search both layers.

The edge cases are these. An index past the rows has to return nullptr on an object without registers. A DRA_ name asked of that object has to fail with FGE_BAD_ARGUMENT. After the other object is destroyed, the shared_ptr has to keep the rows alive for the survivor, which RegistryMaps also holds for its views. The paramDescriptions reference is valid only as long as the shared part is, so that ownership matters.

The test opens one object with DRA on and one with it off. It checks 125 against 93 entries, the names at 93 and 124 and their ids, and FG_DIGIO_OUTPUT at 92 on the object without registers. It then resets that object and checks that row names and ids, such as FG_TIMEOUT, id 14020 and FG_TRIGGERIN_DEBOUNCE, plus the register lookups, still answer on the survivor.